Two descendant windows each add their own command to the window's menu, with a shortcut that must beat the line edits' own binding of the same key (Ctrl+K). Each window does this with its own copy of menu setup and key interception. These windows should get that behaviour from the base form the same way the framework's action keys do, so they stop duplicating fragile event-filter code and the next window gets it without extra work.

Today TSAL_MAST and TSTH_MAST each add an action to ownMenu(), give it a WidgetShortcut context so the menu only displays the key, and override eventFilter. The override matches ShortcutOverride and KeyPress on the focused descendant against kCopyKey or kFillKey and calls the command directly. TFBaseForm7 already routes its framework action keys through eventFilter via actionForKey. So I'll give the base a helper, addWindowAction, that creates the menu action, sets its object name, shortcut and WidgetShortcut context, connects the callback, and records the action in a new m_windowActions vector. actionForKey then also matches these actions, which means one interception path serves both kinds of key.

In actionForKey, window actions are checked after m_actions, so a framework key still wins if the two ever collide. I require isEnabled but not isVisible, because these actions live in a menu. TSTH_MAST's eventFilter override goes away completely. TSAL_MAST keeps its override only for the cash-edit focus handling. A test should press Ctrl+K inside a line edit in each window and confirm the command runs and the edit's own Ctrl+K does not. It should also check that a disabled action does nothing.